The settings writer hands window geometry to its per-entry helper as an optional reference, and nothing explains what an empty value means. I want that parameter to be a plain nullable pointer with a note that it is null while the window is not in its normal state. What gets written must not change.

Today `write()` keeps a local `geometry`, which is probably a `std::optional<QRect>`. It loops over `table()` inside a `platform::ProfileBatch` and passes that optional by const reference to `writeEntry` for every entry. The meaning of "empty" lives only at the call site, so I change the parameter to `const QRect*` and put a comment right on `writeEntry`. I keep the optional in `write()`, because that is where the window state gets decided. The caller converts with `geometry ? &*geometry : nullptr`. The pointer stays valid because the local outlives the loop.

Inside `writeEntry`, every use of the parameter needs a look. A plain boolean test and `->` still work on a pointer, but `has_value()`, `value()` or `value_or()` would no longer compile and have to become null checks and dereferences. A test should pin down two cases. In normal state the rectangle's values are written. Otherwise the geometry entries are handled exactly as they are now, and the rest of the output stays identical.